Today, database connections are opened without choosing a character set, and pages do not say which encoding they are in. So names with accented letters can reach the browser as mojibake. Each connection should use a character set set in the configuration, UTF-8 by default, so that what the database sends matches what the page declares. A shop should be able to choose Latin-1 instead.

Right now CSqlCgi::Connect returns true as soon as m_db.Connect or KeepOrConnect succeeds. The connection keeps whatever character set the client library or a previous request left on it. I want Connect, once it has a connection, to apply the MYSQL section's "charset" key, with utf8mb4 as the default. If the server refuses the set, Connect should fail with a readable reason in m_errorMessage, and that reason should be logged.

CMySql::SetCharacterSet already exists and returns an empty string on failure, so I test for that. Kept connections are the subtle case. The connection may already be in the right set, so I compare it with GetCharacterSet, case-insensitively, and skip the statement when they match. CSqlSetup needs the same call. The page header has to name the matching encoding through the ENVIRONMENT CHARSET key. A test should check a UTF-8 default page and a Latin-1 page that returns the byte 0xFC.